The command-line tool starts up on its own and does not match how the application starts. It leaves out the genre table, and the CD library and status reporter are each handled ad hoc. The CLI should start and shut down the same way the application does, so that ripping and status reporting behave consistently across the two front ends.

Today CliRunRipJob creates a local CStatusReporterSession, which probably connects to the status server for the length of the job when UseStatusServer is set. Separately, main repeats the application's start-up steps by hand: trace flags, trace file, config load, language. It then saves the config at exit. CliLoadLibrary loads the Drelo library itself. None of this loads the genre table. Shutdown order is also nobody's job: the reporter disconnect, plug-ins, and the library's own save. I am moving all of it into one shared start-up object, reached through CliApp(). It is configured lazily, so it loads neither the library nor the reporter at start and does not save at start.

In this file the rip job then calls CliApp().EnsureStatusReporter() in place of the scoped session. The reporter connects once, only when UseStatusServer is on, and disconnects at app.Shutdown() instead of at the end of the function. That is fine, because shutdown runs right after the command. I also stop including StatusReporter.h here and include AppStartup.h instead. A test should check three things. First, two rip calls connect only once. Second, with UseStatusServer off, nothing connects. Third, shutdown disconnects the reporter before it unloads the library and saves.